When a transfer to or from the device ends early, the message misleads the user. Progress counts the lines that left the port, not the lines the device actually echoed. A download counts as finished once its output has gone, even if the device never echoed the last line. The message also never says whether the remaining lines were not sent at all or were sent but not read. A single-entry transfer reports its position against the whole block. And the user is not told that an unfinished download leaves the device's macro lock in place. The message should state where the device really got and what became of the rest.

Today the transfer loop measures progress with `m_shown`, the steps whose lines have left the line. Only after the device has gone silent does `Reached` switch to the echoed count. `WaitDeviceDone` treats one second of silence as the end. For a download, the device may not yet have echoed its final line at that point, and the loop then ends it as `Silent`. An upload whose every query was refused is turned into `Stop::Refused` by `RefusedAll`, and `Reached` reports 0 for it. The single-entry transfer in `CSingleTransfer` keeps its own step loop with a `kPauseMs` pause. It counts the block's full line total and reports an absolute step, so an early end inside one entry reads as a position in the whole block.

The real measure of how far a transfer got is what the device read. So `Reached` will use the echoed steps whenever the device echoes. It falls back to lines-left only when there is no link or echo is off. For downloads, `WaitDeviceDone` will keep waiting for the last echo up to `CTransferWatch::kAnswerWaitMs` rather than one second. A download then counts as done only when the device has acknowledged its final line. Uploads keep the one-second silence rule. I am dropping `RefusedAll`. A device that refused everything still read the lines, so this is not a stop. `ReportRefused`, with its "some (or all)" wording, tells the user instead. That removes a second path that reported the same thing differently.

I could keep `CSingleTransfer`'s private loop and patch its counting. I prefer to have it drive the shared `RunSteps`, for two reasons. Stall, silence and line-loss handling then live in one place, and so does the new lock and rest bookkeeping. Two setters on the loop make this work. One marks the transfer as a single entry, so the message speaks of the rest of that entry. The other sets a pause after each call of the step machine, which keeps the entry's existing pacing. The entry's own count becomes `end - first`, and a progress mapping makes steps relative to `first`.

For the message I need to know what happened after the reached step. That gives three cases: the remaining entries were never sent, the rest of the one entry was never sent, or every line went out and the device did not read or answer the rest. The last case needs a record that the step machine reached its end, which `RunSteps` can set when it returns with no stop. The macro lock needs its own tracking. A download begins with the lock. If the device stopped reading or the line died, `End` must send nothing more, not even the release. The report then says the lock stays. The static `ReportStop` gains a rest argument and a lock-kept flag, both with defaults, so existing callers outside a loop keep working. Those callers still need a look to see whether they should pass something other than the defaults.

The comment on `ReportStop` promises that a configuration reported as incomplete and unsaved is not saved by the disconnect without the user's word. That probably needs support in the link. I need to check the disconnect path and make sure it honours what the report recorded. All new flags must be reset in `Start` so that one transfer's state does not leak into the next.

Tests should pin down several cases. First, a download whose device echoes its last line slowly, but within the answer wait, ends well. Second, one that never echoes it ends `Silent` with `Reached` equal to the echoed steps. Third, a download that stops mid-way sends no lock release, and its message says the lock stays. Fourth, a single-entry stop reports steps relative to `first`, clamped to `end - first`. Fifth, an upload refused entirely no longer returns `Stop::Refused` and instead gets the refused message.